The Decision and Choice structures that pass card questions between the game and its seats carry their cards as DeckRef handles. With a handle, a collection can be absent, and callers have to allocate one and check for null. Choices end up shared rather than owned. These structures should hold their card collections by value, so every Decision and Choice owns its cards and can never be missing them.

Today, offered and options in Decision, and cards and givenUp in Choice, are DeckRef. Those are reference handles from cards/CardRefs.h, default-initialised with {}, so they may be absent. Code that reads them has to test for that first. The test helper's check on good.givenUp before calling Empty() is one such test, and building a result means calling NewDeck() and going through ->. I want these fields to be plain qlCards values, so an empty default is just an empty collection. That also lets copying a Choice copy its cards instead of aliasing another seat's deck. Keeping the handle but always allocating would leave the aliasing and the null checks in place.

The header then needs cards/Card.h instead of CardRefs.h. Everything that fills or reads these fields has to switch from -> to '.', and any null check on them goes away. That covers the card holder, the CardChooser interface, the AI pickers that return or fill card sets, and the test helpers. A test should pin down that a default Choice has empty rather than absent givenUp. It should also check that a refused choice built from a good one does not change the good one's cards.